Today, sending a byte-array body with the XML HTTP request always copies the array's bytes into a string of the request's own. Uploads build a large message in memory, such as a DIME message holding a whole file, and that copy doubles the memory the upload needs. When the caller made the array over data it shares, the request should send those bytes without a copy and keep them alive after the caller destroys the array. Every other array must still be copied, because its caller may change or free it while the request runs.

Right now BodyBytes turns every body into a `std::string` held in `spec.body`. A BSTR is converted to UTF-8, a SAFEARRAY is copied from `pvData` over `rgsabound[0].cElements` bytes, a stream is read into the string, and an XML node is serialized. For a byte array that the platform layer created with `SafeArrayCreateVectorOver`, a shared owner already keeps the data alive, so the copy is pure waste. The upload code is moving to build its message once and hand the request an array over it.

I change the body in `RequestSpec` from a string to a `RequestBody`, which holds a data pointer, a size and a shared owner. For the text, stream and XML cases I wrap the string with `RequestBody::Holding`, so their behaviour stays the same. For a byte array I ask `SafeArrayDataOwner` for its owner. If it gives one, I borrow `pvData` and keep that owner. If it gives null, I copy as before. I would rather not borrow a plain array's memory, because a plain array belongs to the caller, who may destroy it right after `send` returns. The owner lookup goes through a registry of live shared arrays, so asking about an ordinary array never reads memory in front of it. In the stream case I now read into a local string and wrap it afterwards. The body is still set even when the read fails, and the error code is returned just as before.

Whatever sends the body needs to use `data` and `size` instead of the string, and that code still needs a look. The test should cover both a shared and a plain array. In each case it destroys the array and drops the caller's owner right after `send`. It then checks that only the shared data stays alive, and that the server echoes back the same bytes both times.